A PNG whose header claims a large image but whose file holds only a few bytes of image data still makes the loader allocate the full pixmap before it runs out of data. Today only sizes beyond the image limits are refused early. A header just inside the limits, such as 16384 x 16384 RGBA, costs up to a gigabyte of memory for a file of a few hundred bytes. Such files should be refused before any pixmap is made, with a clear "file is too short" reason. Genuine, highly compressed images must still load, whether read from a file or from memory.

Today the PNG loader reads the header and checks it with WithinImageLimits, then creates the pixmap and starts inflating rows. A header inside the limits always gets its pixmap, however little data follows. The test for claimed sizes admits this. Its 16384 x 16384 RGBA case and its 65536 x 16384 grey case fail as kDamaged only once the rows run out, and they are marked as not bounded, so their memory growth is not checked. For a tiny file, that growth can be close to the 1024 MiB pixel limit.

The memory bound can only be kept by deciding before allocation whether the remaining bytes could possibly hold the image. Deflate has a hard ceiling: a 258-byte match coded in two bits yields at most 1032 output bytes per input byte. So if the bytes left in the stream, times 1032, fall short of the pixel bytes the header implies, the file cannot be valid. I use width times height times bit depth times channels over eight. This ignores the per-row filter bytes, so it is a lower bound on the real data size and never rejects a file that could decode. I add one byte of slack to the remaining size and compare with greater-or-equal. A stricter heuristic ratio would catch more, but it would also reject legitimate extreme compression. Lowering the limits would not solve it either, because any size inside them has the same problem.

The loader needs the stream's total size. I give TStream a virtual Size that returns -1 by default. TCStream answers through fstat, but only for regular files, because a pipe's size is not known. TMemoryStream returns its buffer length. When the size or position is unknown, or the position lies past the size, the check says yes and decoding goes ahead as before. Streams of unknown size therefore keep today's behaviour, and only known-size streams gain the early refusal. The refusal is kDamaged with "damaged PNG data (the file is too short for a W x H image)", built from the header's width and height.

The check has to come after WithinImageLimits in the same condition. That way, the 60000 x 60000 case still reports "image too large" with its limits, and the shortness reason is reserved for headers the limits let through. The JPEG regression case and the 2 GiB chunk case are already refused before allocation; only the reasons they give are being pinned now.

The test changes substantially. Every case becomes bounded, so memory growth is checked for all of them, and the kind-plus-bounded fields give way to an exact reason string. For each case, beyond the child process run, I load the written file directly, probably through the name Write uses, and compare failure.detail. I then feed the same bytes through a TMemoryStream and expect the same reason. That shows the in-memory path gets the size check too, not only regular files. The test name should say "before allocating".

A positive case matters as much as the refusals. If the check is too tight, real images break. I decode 4096 x 4096 RGBA, which is 64 MiB of pixels. Its IDAT is built from ZeroBomb sized to cover 4096 times 16385 bytes, that is rows plus filter bytes, and the result is a file of about 66 KB. That is close to deflate's best ratio, and it must load with no broken promise.